When a guarded main-loop callback throws, the log entry gives no clue about what was going on. It reads "Exception: bad row", "Glib: no file" or "Exception: unknown". Each entry should instead name the action that failed, such as "Reading a row failed: bad row". An exception with no message should still give "Throwing failed". Errors already reported through fail() must not appear twice.

The message log has a second problem. It takes its level as free text and stores it as a number, so a misspelt tag quietly turns into information. Callers should pass the level itself.

Today the callback tests wrap handlers with guarded(fn, fallback) and guardedVoid(fn). The log text depends only on the kind of exception: "Exception: " for std::exception, "Glib: " for Glib errors, and "Exception: unknown" for anything else. Nothing says which handler failed, so a user seeing "Exception: unknown" in the errors-and-warnings dialog cannot tell where to look. The fix is to make every guarded call state what it is doing. A single guardHandler takes a description first, in two forms: one with a fallback value and one for void handlers. The log line then becomes "<what> failed: <message>", and just "<what> failed" when there is no message. Two separate names with the description bolted on would keep the split for no real gain.

The edge cases the test should pin down are these. A handler that returns normally yields its own value, so a handler returning 4 with fallback 3 gives 4. A throwing handler yields the fallback. A Glib error uses its own message. A PrintMsgError from fail() is already in the log, so it must stay a single "already reported" entry with no "Loading failed" added. A thrown int gives "Throwing failed" with no colon.

The message log takes a string tag such as "WRN" or "ERR" and maps it to 0, 1 or 2. Any unknown text, like "Info", falls to 0. I will make add() take Level directly and store Level in Entry. The report code then no longer needs its local tagOf, which turns a Level into text that add() then turns back. The stderr prefix still needs the three-letter tag, so that mapping moves to a shared levelTag. Every caller of add() in the tests, plus helpers such as logged() in the settings tests, has to switch from ints and strings to Level. Anything else that reads Entry::level as an int probably needs a look too, including the dialog code that picks "Error" or "Information".

In the tests, the duplicate-suppression case drops the "Info" line, since that misuse can no longer be written. The dialog tests keep checking that information-only logs produce no dialog and that text is escaped.